The daemon's resource measurement program reports its two idle windows differently. The window before the first mission gives state pushes per second and CPU share. The window after all missions gives only CPU share, and divides by the requested seconds instead of the measured elapsed time. The simulated px4ctrl pushes state only as fast as it gets answered, so the push rate drops on a busy machine and CPU percentage alone cannot be compared between runs. Both windows should report the same figures, including CPU time per state push, so that runs on differently loaded machines can be compared fairly.

Right now `main` measures the first idle window inline. It reads the daemon's usage and the px4 peer's push count, sleeps `idle_seconds`, reads both again and divides by the measured wall time. The window after the missions is a second, thinner copy. It never looks at `pushes(px4)` and divides the CPU delta by `idle_seconds` rather than by the elapsed time. So the two lines cannot be compared. The second one also slightly overstates CPU share whenever the sleep overruns.

The underlying problem is that CPU percentage depends on how much work the daemon was given. The simulated px4ctrl's push rate follows how fast it is answered, so on a loaded machine there are fewer pushes and less CPU, and the daemon looks cheaper than it is. Dividing CPU seconds by the number of pushes in the window gives a cost per push. That figure is much less sensitive to machine load, and it is what I actually want to track.

I'll pull the measurement into one helper in the anonymous namespace, `measure_idle`. It takes a label, the daemon pid, the px4 peer and the window length. It reads usage and pushes before and after, prints pushes per second, CPU percentage of one core over measured wall time, and microseconds of CPU per push. It returns the closing `Usage` so the existing `print_usage_line` calls keep working. Both call sites then become one line each. The second label is built with `std::to_string(missions)`, so the text stays close to the current "idle after N missions" wording. One shared function fits better than patching the second copy, because it keeps the two windows from drifting apart again.

There is one edge case. If no push arrives during a window, for example because px4ctrl stalled, the per-push division would be by zero. I'll clamp the divisor with `std::max(1L, p1 - p0)`, which needs `<algorithm>`. I'm also adding `<thread>`. The file already calls `std::this_thread::sleep_for`, but it probably gets the header only indirectly, and it should name it itself. Wall time comes from `steady_clock`, as it does now, so clock adjustments cannot skew it.

This is a measurement program rather than a unit test, so the check is to run it. Both idle lines should now show push rate, CPU share and per-push cost. The printed `Usage` lines and the timeout and failed-start counts should be unchanged. Any script that parses the old "idle after N missions: CPU" line will need a look, because that line's format changes.